When the search cannot complete an OOXML package and the ordinary walk refuses it, the partial copy is only kept as damaged if the package's kind (docx, xlsx, pptx, …) is already known. If the first walk stops before it reads the record name that reveals the kind, nothing is kept, and a recoverable damaged document is silently lost. The kind should instead be worked out from whatever intact records come before the lost part, so the partial copy is still kept.

Today, in carveOoxmlConfirmed, a package that is not found and whose walk is refused goes to keepGivenUp only when `extension` is non-empty. The extension comes from a first walk, and that walk stops at a record whose end holds no following record, before reading that record's name. When the name that identifies the package type lies past that point, `extension` stays empty and the partial copy is dropped, even though the search's longest accepted assembly (`work.furthest`) holds usable data. I'll add a fallback that runs only when the extension is empty. It starts a fresh Carve at startOffset and walks the archive with zip::walkArchive. Both holdBytes and maxArchiveBytes are set to the byte length of `work.furthest`, which is its sector count times settings.bytesPerSector, so the walk reads no further than that assembly reached. The result then goes through walkedExtension with the carve's type flags.

I'm bounding the walk this way instead of trusting an unbounded ordinary walk, since beyond the furthest assembly the bytes belong to something else. There are two edge cases. If furthest is empty the byte count is zero and I return no extension. If the carve doesn't start I return nothing too. In both cases behaviour stays as it is now. A test should build a package whose identifying entry comes before a lost cluster that stops the first walk's name read. It should check that the package is kept as damaged with the right extension, and that an empty furthest still keeps nothing.